Modular exponentiation for keys larger than 256 bits is slower than it should be. Above four words, every Montgomery multiply and square runs a plain 128-bit multiply-accumulate loop, even on processors that have the carry-chain instructions (BMI2/ADX) built for this work. On top of that, each multiply and square inside an exponentiation checks the modulus's word count again. Exponentiation, including the public-exponent path and the setup of a new modulus, should get faster on machines with those instructions. It must still give the same results everywhere and still run on processors without them.

Today `Modulus::mul` switches on `n_` on every call. Up to four words it goes to the unrolled `redc_small<N>`. Beyond that it goes to `redc_any`, which interleaves the product and the reduction word by word: for each `b[i]` it adds `a*b[i]` and `u*m` in one pass, keeps two carries and shifts the sum down a word. Squares above four words take their own path, `redc_square_any`, which forms the 2n-word square by doubling cross products and then reduces it row by row with its own inline loop. `pow`, `pow_public` and the R² setup in the constructor all call the member `mul` and `square`, so the word-count switch runs once per operation, thousands of times in one exponentiation.

The interleaved form in `redc_any` is the problem for large keys. Its inner step mixes two carry chains through `u128` arithmetic, and nothing there can use mulx/adcx/adox. The reduction half of `redc_square_any` is already a plain "add `u*m` into `x+i`" row, though. If the product is also built as rows (one `a*b[i]` added at `x+i` per word), then multiply, square and reduction all come down to a single primitive: add a row times one word into a span and return the carry. That primitive comes from the shared word-row code as `addmul_row_c` and `addmul_row_adx`. I merge both big-word routines into one `redc_rows<Adx>`, which tells a square from a multiply by whether `a == b`. I pick the variant once, through a flag set at load from `__builtin_cpu_supports("bmi2")` and `("adx")`. I choose a load-time flag over checking per call because the check is cheap only once. If a `Modulus` is built during another file's static initialisation before the flag is set, it reads false and takes the C rows. That is slower but gives the same results.

For the per-call switch, I move the bodies of `mul`, `square`, `reduce_once`, `pow`, `pow_public` and the R² computation into a nested `Kernel<N>` template. N is the word count for 1 to 4 and 0 otherwise, so one switch per public call picks a kernel. Inside it, `n()` is a constant for small moduli and the loops in `pow` and `reduce_once` can unroll. `Kernel` has to be declared as a private nested struct in the header so it can read `m_`, `n_`, `minv_` and `rr_`. `reduce_once` moves out of line to use the same dispatch. Inside the kernel I write `to` as a multiply by `rr_`, so the kernel's own `mul` is used and the member one is not called again.

Edge cases. The squaring branch runs n−1 rows, the row for `a[i]` having n−1−i words starting at `x+2i+1`, and its carry lands in `x[i+n]`. Those positions have to be zeroed before use, and they are. Passing the same pointer as both operands now selects the squaring path. `mul(x, x, x)` in the R² loop and `square` relying on `mul(r, a, a)` both depend on that. This is fine because the result goes into a separate `t`. The reduction keeps the single `top` bit, since a·b + u·m < 2mR, and `reduce_once` stays as it was.

Other callers of `reduce_once`, `to` or `zero` probably need a look, to confirm the header's declarations still match and that nothing relied on `reduce_once` being inline.

Tests should compare `mul`, `square`, `pow` and `pow_public` against a reference big-integer result for word counts 1 through the maximum, especially 5 and above. They should cover both operands aliased and distinct, operands near m−1, and exponents of zero bits. They should run with the ADX rows and with the C rows forced, so both variants are pinned to the same answers.